The raw-log and totals objects find their log folder and file names through the one process-wide log store pointer, not through the store that owns them. So a store works only after that global has been set and pointed at it. Two stores cannot coexist, and tests and benchmarks must set and clear the global around every use. Each raw-log and totals object should work against the store it belongs to. Without a store, writing, loading and totalizing should still fail with ERROR_NOT_READY, and formatting should keep working as it does today.

Today CTempLog reaches its store only through g_pKivoLog. WriteOneLine, FlushLines and LoadTotalizeBuffer each check that the global is set. If it is not, they report a null argument and return ERROR_NOT_READY. Otherwise they call GetLogFullPath on it, the two writers after CreateLogDir, to find the raw file for a date. CTotalizeLog does the same in WriteTotalLine, TotalizeKivoLogOne and TotalizeKivoLogTwo. TotalizeKivoLogOne goes further: it takes the raw-log object out of the global as g_pKivoLog->m_TempLog. So whichever CKivoLog the global names decides where both objects read and write, even when a different CKivoLog owns them.

That is the cause. The dependency is ambient and not tied to ownership. The benchmark fixture shows the cost. It builds a CKivoLog, hangs a CTempLog and a CTotalizeLog off it, and must then set g_pKivoLog to that store and reset it to nullptr in its destructor. WriteYearOfDailyFiles takes a CTotalizeLog only so that it can reach the global for paths. Two stores in one process, for example a writer and a reader side by side in a test, would quietly share one folder.

I want each object to take its owning store as a CKivoLog pointer in its constructor and keep it in a private member. Every global access in these methods then goes through that pointer. The alternatives are passing the store into each method, or swapping the global around each call. The first makes every caller carry an argument that never changes for the object's lifetime. The second keeps the hidden coupling I want gone. Constructor injection matches the real relationship, because CKivoLog already owns m_TempLog and m_TotalizeLog. I make the constructor explicit with a default of nullptr. Places that build a bare object just to use the formatting, or the line arithmetic in CTotalizeLog, keep compiling and behave as before. A stray pointer also cannot turn into one of these objects by implicit conversion. Only the members that touch files need the store, so it stays optional.

The edge case is the missing store. The null checks stay in place; they now test the member instead of the global. A store-less object still logs the null argument and returns ERROR_NOT_READY, which is 21, from WriteOneLine, from FlushLines when lines are buffered, from LoadTotalizeBuffer, WriteTotalLine and the two totalize stages. The header comments should say so. In TotalizeKivoLogOne, a store that has no m_TempLog yet still ends in the same not-ready return.

Every place that creates these two objects has to pass the owning store. The benchmark fixture does this with log_.get(), and it can drop setting and clearing the global. WriteYearOfDailyFiles can take the CKivoLog directly and call GetLogFullPath on it. The production setup where CKivoLog allocates its raw-log and totals objects probably needs the same `this` argument, and I need to check it. I also need to check whether anything else still reads g_pKivoLog for these paths, and whether the global is still needed at all.

Tests should pin down three things. First, an object built with a store writes its raw and daily files under that store's folder, with no global set. Second, two stores in different folders do not write into each other's files. Third, default-constructed objects still return ERROR_NOT_READY from the write, load and totalize calls, while formatting a line keeps working without a store.